In the card-picker list, deleting cards from a long list that scrolls breaks the sheet. After a few deletions the last rows and the "use a new card" footer can end up below the screen, or the list scrolls past its end and leaves blank space under the footer. The sheet should always fit what is left. While the rows still overflow, it should keep its full height with its foot at the screen's bottom. Once they all fit, it should be a fixed sheet sized to the rows. The footer must stay visible and tappable throughout.

Today the sheet's size is worked out only once, in `makeTableView`. It multiplies `rowNumbers_` (the rows plus one each for header and footer) by `kRow` and caps the result at the window height minus the status bar. `tableViewCanScroll_` is set when the wanted height exceeds that cap. `deleteAnimation` never repeats that calculation against the rows that remain. I suspect it moves or shrinks the sheet as if every list were short, probably by one row each time. On a list that scrolls, that pulls the sheet's foot off the screen's bottom and pushes the footer out of reach. The content offset is also left where it was, so it can point past the new end.

The fix is to give one place the job of deciding the sheet's frame, so that opening and deleting agree. I will pull the height and scroll calculation out of `makeTableView` into `sheetFrame`. It sets `tableViewCanScroll_` and returns a frame whose foot sits at the bottom of the bounds. `makeBaseDatas` and `deleteAnimation` will both get the row total from `countedRows`. This is better than patching `deleteAnimation` with its own arithmetic, which would drift away from how a freshly built list looks.

The delicate case is the one deletion that crosses the threshold, going from scrolling to fitting. At that point `scrollEnabled` must go off. A list built with this many rows would hold its header and footer in the section, so they should return there. Otherwise the last small sheet would not match a freshly opened one. While the list still scrolls, the frame stays at full height and only the content shrinks. The content offset then has to be clamped so it never goes past content height minus frame height. Deleting the very last row is handled separately: it reports everything deleted and closes.

Apart from the list view, I have to check that selection marks and the footer's tap path still work after the header and footer rows move. The existing tests for "all deleted" and owner confirmation need to keep passing.

The test opens 20 cards with a header, a footer and the first card marked, then enters edit mode. On each round it scrolls to the end and checks that the last cell and the footer lie between 20 and 667 and that the footer is tappable. It then deletes the last card. After each deletion it checks that the frame's maxY is 667 and its minY is at least 20. The height must be min(647, (rows + 2) × 44), scrolling must be on exactly when that product exceeds 647, and the offset must not pass the end. With three cards left, it leaves edit mode and expects those three cards, a frame of {0, 447, 375, 220}, tappable cells, marks of true/false/false, and a footer tap reporting "chose 3 @".